Saving to a path on Linux acts on names, not on what those names led to when they were checked. Only the final chain of symbolic links is checked against the shared-sticky-folder rule; links in the folders along the way are not. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N gets resolved to whatever file it points at, and that file is then replaced instead of written through the open descriptor. Saving should check every link on the path and keep using the folder it reached. It should write held outputs, including "-" for standard output, in place: from the current position, appending if the descriptor appends.

Today Inspect calls stat on the whole path. InspectRegular then runs LinksMayBeFollowed, which lstats the full path and follows readlink hop by hop. After that it calls realpath and keeps the resolved string. Everything afterwards works by that string. The write check is faccessat against AT_FDCWD. CreateTemp builds the temporary name by gluing a folder string to ".prismora-…", then opens it with O_EXCL. Replace renames by path and fsyncs a folder it reopens through FolderOf. Every step looks the names up again, so the folder that gets written to need not be the one that was checked. LinksMayBeFollowed also only looks at links at the last component. A link standing for an intermediate folder in a sticky, world-writable directory is never tested.

The descriptor names fail differently. realpath on /dev/stdout turns it into the file the descriptor refers to. A regular file there is then treated as Regular and replaced by rename. That loses the position the caller's descriptor stands at and ignores O_APPEND. There is also no way to ask for standard output itself, so a "-" on the command line has nothing to map to.

I want the path walked once, component by component, by the helper in posix_path_walk.h. It ends either in a failure with a reason, in a descriptor the process already holds, or in an open folder plus a final name and its stat. Inspect keeps that folder in out.folder. The rest then becomes relative to it: faccessat, openat with O_EXCL and O_NOFOLLOW for the temporary file, openat for in-place devices and FIFOs, renameat, unlinkat in Discard. I could keep realpath and add more lstat checks, but each check would again be a separate lookup of the same names. Holding the folder descriptor is what ties the check to the use. A held descriptor becomes a new Held kind. HeldTarget refuses it if F_GETFL fails, if it is O_PATH, or if it is read-only. OpenHeld duplicates it with F_DUPFD_CLOEXEC at 3 or above, so closing our copy leaves the process's own open and a closed standard descriptor is not reused.

Several edge cases follow. The signal handler can no longer unlink a full path. It needs the folder descriptor in a sig_atomic_t and just the name in a NAME_MAX + 1 buffer, and ArmCleanup takes both. The walk's folder descriptor is O_PATH and cannot be fsynced, so Replace opens "." relative to it with O_RDONLY | O_DIRECTORY. A held descriptor may be non-blocking, and that flag belongs to the shared open file, so I must not clear it. Instead, WriteLoop polls for POLLOUT on EAGAIN or EWOULDBLOCK and tries again. The folder descriptor has to be closed: Discard closes it and resets it to -1, and Commit calls Discard after a successful Replace for that reason.

Other files move with this. Inspect now takes the Output, and the Windows side needs the same signature. StandardOutput and OpenHeld need Windows versions, using GetStdHandle and DuplicateHandle. FileStream gains a standard-output constructor and a shared OpenTarget that handles the Held case. Rewritable's comment should say held outputs cannot be patched. Since names now reach error messages from more places, ThrowFileError should escape control characters in the path and the reason.

Tests should cover several cases. A read-only file in a folder anyone may write must come back as CannotCreate with EACCES's text. The file must stay unchanged and no temporary entry may be left behind. When run as root, the save should happen in a child that has dropped to another user. The existing test for another user's link in a sticky folder must still refuse. Writes to /dev/null must still go in place. Beyond that, probably add a test that writing to /dev/fd/N of an appending descriptor appends rather than replaces, and one with a foreign link as an intermediate folder.